When the start address is not a multiple of the row size (8), the scan still treats the block's rows as the image's rows. The first value is then taken over a row that begins before the image, with zeros standing in for bytes the image does not have. The rows then run out of step with the image's bytes. Rows should begin at the first multiple of 8 at or after the start. Bytes before that row should get no value and be reported as unchecked, just as a short piece after the last row is.

Today `start_scan` sets `offset` to the image's own offset. `next_block` zero-fills what the read leaves untouched, computes all sixteen row values with `block_checksums`, and sets `first` to `off / ROW_SIZE` and `count` to `got / ROW_SIZE`. If `off` falls between rows, `first` points at the row that holds the start. Its value mixes zeros with image bytes, and counting whole rows from `got` no longer matches where those rows sit. I still compute all sixteen rows, since that is cheaper than picking out the whole ones. What I add is bookkeeping. In a block that begins between rows (never a whole block, and always the first), I record `before = min(got, head)`, step `first` past the partial row, move `address` on by `head`, and take `before` off `got`. I also move `offset` forward by `(0u - start) % ROW_SIZE`, so it names the file position of the first whole row.

The edge cases matter. An image shorter than the head plus a row leaves no rows at all, yet it may still touch two blocks. A start just below 2^32 must wrap cleanly, which the unsigned negation handles. The caller also needs updating. The kept fit bytes should be measured from the first row rather than from `skip`. The "image ends" address should round up to the next row. The final summary should mention bytes before the first row. The suggested fit address probably needs the head taken off, which still needs a look. Tests should pin a start of 0x7F with 9 bytes, 0x7D with 10 bytes, and check every value against its row across odd starts.